The Document class carries too much. Building action dictionaries, setting, removing and querying a page's open and close actions, and keeping what a read action points at all live as members, yet they only use the document's public interface. Page-range parsing, page transitions and rotation have the same problem. Each one makes the class header bigger, and the forms layer keeps its own copy of the page-dictionary lookup, which does no page-number check. I want these operations to work from outside the class through the public interface. Page numbers should be checked in one place, and the behaviour should stay as it is.

Right now the actions source defines its functions as members of Document: MakeDestination, MakeActionDictionary, MakeActionObject, PageDictionary, OwnAdditionalActions, SetPageAction, RemovePageAction, HasPageAction, PageActionChainHolds, ReadAction and PrepareReadAction. Every one of them reaches the document through things another caller could also use: Objects(), Pages(), PageCount(), GetPageBox, DocumentNumber(), Collect and FindNamedDestination. None of them touches private state. That is why I can turn them into free functions that take a Document& as their first parameter and remove their declarations from the class.

I will not move all of them out the same way. MakeDestination and OwnAdditionalActions are helpers, so they go into an anonymous namespace in this file and nothing outside can see them. MakeActionDictionary and MakeActionObject need to stay visible. The forms appearance builder calls MakeActionObject through doc_, and the tests call MakeActionDictionary directly. The page-action functions and ReadAction/PrepareReadAction also stay outside the anonymous namespace, because outline reading and the tests use them.

PageDictionary needs care. Today there is a member version in this file that throws ErrorCode::Page with kInvalidPageNumber for a page below 1 or above PageCount(). The forms code has its own free PageDictionary that indexes Pages() with no check at all. I will keep one checked version and put it with the page operations, since SetPageTransition and the rotation getter look up the same dictionary. Page actions and forms will reach it by including PageOperations.h. Forms then gets the range check it lacked, so a bad page number raises an error instead of indexing out of range. The rotation getter also loses its Document prefix and becomes PageRotation(doc, page). Callers of GetPageRotation will need updating, and I still have to find them.

The bodies stay the same apart from the doc. prefix. MakeDestination still rejects a page below 1 in every case, and rejects one past PageCount() only when the destination is not remote. Remote destinations still write pageNumber - 1 as a plain integer instead of a page reference. OwnAdditionalActions still copies a shared /AA and releases the old value through ReleaseDropped. SetPageAction still returns before changing anything when the action is null, and it still chains a new action through /Next so an existing loop is left alone. ActionChain was already a static free function and does not change.

Beyond this file, the header comment and the class body need the member declarations removed. A note in the header should say where these functions now live: Actions.h, PageOperations.h and DocumentScripts.h. The forms code drops its local PageDictionary and calls MakeActionObject(doc_, ...). Outline reading, which calls PrepareReadAction, and every other caller of the old members probably need the same rewrite, and I still have to check each of them.

The tests should show that nothing changed. DictionariesOfEachClass should still produce the same dictionary text for each action kind. It should still append ".pdf" to a remote file name and return nullptr for a null action. It should still raise "Invalid page number (3)" for a go-to action aimed at page 3 of a two-page file. The set and remove scenarios should produce the same /AA text through the free SetPageAction and RemovePageAction. I would also add a check that an out-of-range page passed to the shared PageDictionary throws ErrorCode::Page, since forms callers now go through that check as well.